The configuration root used when testing a collection on its own cannot do several things the real root offers to its collections. A test cannot apply a JSON edit that spans top-level nodes. It cannot read or reset whether the file changed, lock the configuration mutex, or report the busy state. It also cannot make code believe it is running inside a front end's command. Collection tests therefore cannot drive those paths. The test root should support them the way the real root does.

Today the test root holds the collection and resolves identifiers through the "Groups", "Rooms" and "Users" a test adds. It answers tree operations with plain fields: fileChanged, loading, following and the recorded errors. It has nothing for an edit payload or for locking. It does not override InFrontEndCommand, so collection code that behaves differently during a front end's command cannot be tested in both modes.

I'll add an Update that takes a rapidjson value and applies each member to the top-level node for its key via FindChildByKey. An object value goes to UpdateFromJson and an array value to UpdateFromJsonArray. Scalars are skipped, and so is any payload that is not an object. A node that reports IsEmpty or GetNoUpdateFromJson is also skipped. I am assuming FindChildByKey returns an empty node rather than null for an unknown key; that needs a look before I dereference it. The clearFirst argument only mirrors the real signature and does nothing here.

GetFileChanged returns the flag and clears it only when asked. ConfigMutex exposes a real std::mutex so code that locks it behaves normally. IsBusy reads a public busy field that tests can set. InFrontEndCommand reports true while a connection pointer is set through SetCurrentConnection, which stays opaque. The file now needs the rapidjson document header and mutex.

Tests should check that:
- an edit reaches the right top-level node;
- unknown keys and scalar members leave nothing changed;
- GetFileChanged(true) reports once and then reads false;
- InFrontEndCommand follows the set and cleared connection.